Touch scripts can only be played whole, through playTouchScript, which also writes pictures to a folder. A caller that wants to drive a script one command at a time, for example to step through it or add its own checks, has no way to play a single command with the same timing, target resolution, logging and error reporting.

Today playTouchScript does everything inside its loop. For each command it resolves every target through the TargetResolver, failing with a "Harness" error that names the command's line. It writes the command's source to the log. Then it switches on the verb: a tap is a down, one kFrame, an up and kSettleSeconds. A drag interpolates each leg over `steps` frames and then settles. Down, Up and Wait are single host calls, Move advances one kFrame before its touchMove, and Shot does nothing there. I want that per-command body as its own declared function, playScriptCommand, taking the host, the command, the resolver and the log. playTouchScript then calls it, keeping its own picture writing and afterCommand hook.

I extract the body rather than duplicating it, so both paths share one behaviour. A command's targets are all resolved before anything is logged or any touch happens, so an unresolved target leaves the host untouched. Tests should pin this. A tap or drag should still end with a one-second settle. Stepping through commands one by one should match the timing of a whole playTouchScript run. An unresolved target should give an error naming the line.